The report window's curve of values along the points is assembled inside the Qt window: it picks the rows, chooses the caption and sets up the plot layout there. That keeps it out of reach of tests and any non-window caller. It should be drawable, with the same look, from the plotting code alone.

Right now ProfileReportWindow::DrawCurve does three things by hand. It filters rows, skipping those without a peak and, unless only frequency is shown, those lacking Result or Uncertainty. It picks "Frequency,Hz.", "Velocity" or "Thickness" as the caption. It fills a PlotLayout with a frame, both captions, "Point number", SeriesTicks and a LabelStep of 50. The other panels get their layouts from functions in the plot panels header. I want the report curve to follow that pattern: a layout function that takes width, height and the y caption as a std::string, hence the string include. The row handling moves next to DrawReportCurve, and the window keeps only the fill, the call and the pixmap copy.

The new layout function has to reproduce the old fields exactly. A test should pin those fields, the caption choice, and which rows are skipped. In frequency-only mode the old uncertainty came from Result and Uncertainty, which probably are absent there, so it likely came out as 0. Taking the row's own frequency uncertainty instead changes the error bars. I still need to check that that field is filled for every row with a peak.